A page with no byte-order mark and no charset in a meta tag, written in an older single-byte set rather than UTF-8, is probably shown with broken characters. Once the HTML view saves in the charset the page was read in, such a page could also be written back wrong. These pages should be read, and so saved, as windows-1252. Pages that are valid UTF-8 or that declare their set should be left alone.

The page scheme decodes URLs to paths, and the HTML view now saves through EncodeMarkup using the engine's document.characterSet. That only works if the engine picked the right set when it read the page. A page that is not UTF-8 and declares nothing is probably taken as UTF-8, so its high bytes turn into replacement characters. Saving it in "UTF-8" would then lose those bytes for good. I want one small check over the page bytes. It answers "" when the bytes are valid UTF-8, when they start with a byte-order mark such as FF FE, or when a real meta tag names a charset. Otherwise it answers "windows-1252".

The meta check has to ignore case and accept both a charset attribute and an http-equiv Content-Type content with CHARSET= in it. It must only look inside meta tags, so the word "charset" in body text does not count. I use a plain fallback to windows-1252 rather than statistical sniffing, because it is predictable and covers typical Western legacy pages. Where the scheme handler passes the result to the engine still needs a look. The tests cover each of these cases.